When a band is dropped onto another band in the designer, it is moved up to that band's report, but the report's band list does not follow. A new band or one taken from another report never joins the target report's list: the target does not find it by role, does not print it, and does not give it its zoom. A band from another report also stays on that report's list. Dropping a band on a band should work like dropping it on the report.

In TQRCustomBand::ParentChanged, a band whose new parent is a band is sent on to that band's ParentControl and the function returns. That reparenting calls ParentChanged again, this time with the detail band as oldParent. There oldReport comes from ReportOf(oldParent), which gives the detail's own report, the same as the new one. So oldReport == report: the band is never removed from the report it really came from, never added to the target, and never given the target's zoom. The oldReport worked out before the early return is thrown away.

On the second hop, when oldParent is a band, I take the band's ParentReport as oldReport. The first hop returned before changing it, so it probably still names the report the band belonged to before the drop, or null for a new band. I keep ReportOf for every other old parent. I also widen the add: the band joins when the report changes or when it is missing from BandList(), and the find makes it join even when the report is the same. That covers a band from the same report if the hop took it off the list; I still need to check whether that can really happen. The test should cover a new band, one from the same report, and one from another report. Each time the band should appear once in BandList, take zoom 150, be returned by BandOfType, and leave the other report's list empty. The detail band should keep only its own control, and the printed output should be D1|D2|S.